Customers can now carry a credit limit, but approving a delivery bill from the bill list does not yet respect it. Approval is when a bill starts to count toward what the customer owes. Approving there should first ask whether to continue whenever the customer's outstanding balance would go over the limit. Answering no must leave the bill unapproved. When the setting says such bills are refused, the administrator must still be offered the question and be able to go on. Otherwise a list approval could quietly push a customer past its agreed limit.

A customer's balance is the sum, over its approved delivery bills, of YSMONEY minus GETEDMONEY. Owed computes it for one customer and OwedBy for a batch. Because only approved bills count, approval is the first point where a bill adds to the debt. A check at save time would miss the case where a limit is set after bills were saved. The approval path behind the list's S key is therefore where the check belongs. I expect it to share the rule and the wording with whatever else approves bills rather than grow a second copy. That still needs a look.

The rule adds the balance the customer already owes to what the new bill would leave owing and compares the result with CREDITLIMIT. A customer with no limit (an empty field) is never asked. When the limit would be exceeded, the user gets an Ask prompt that names the customer, the resulting balance and the limit, both in the money format. Answering no stops the approval with no "审核成功" and nothing written. With CreditRefuse set to refuse, ordinary operators probably get stopped unless they hold the new OverCreditLimit right, which upgraded account sets list but do not grant. The administrator always keeps the choice. I'm leaving the exact treatment of a balance equal to the limit to the shared rule and not pinning it here.

The test stores one approved bill of 300 with nothing received and a second, unapproved bill of 250 with 40 received. It then adds a limit of 500 to K00001, so approval would bring the balance to 510. It checks that answering no leaves one approved bill. Then, as admin with CreditRefuse at 1, it checks that the question still comes, that yes approves the bill, and that the receipt for the 40 received is still created.